The complex-arithmetic helpers for twiddle multiplication and for the "a minus or plus i times b" rotation only work on the four-wide split type. An eight-wide SIMD vocabulary in simd8.h needs the same operations. Without a shared form, that path would need duplicated copies that could drift apart. One definition should serve both widths with identical numerical behaviour, including the sign conventions for forward and inverse.

Right now mulTwiddle<Fwd> takes a Split4 and two V4 values. It computes the four products re*c, im*s, im*c and re*s, then combines them. For forward it gives (re*c - im*s, im*c + re*s); otherwise it gives the conjugate product (re*c + im*s, im*c - re*s). subRotated<Fwd> works on two Split4 values and swaps re/im with sign flips to form a - i*b or a + i*b, so the rotation adds no rounding. Neither body uses anything specific to four lanes. They only use the member names re and im and the free functions mul, add and sub. So the fix is to template them over the split type and the vector type, not to write Split8 copies. Any type whose add, sub and mul overloads are found at the call site will work.

I keep the bool Fwd as the first template parameter. Existing calls that write mulTwiddle<true>(x, c, s) then still deduce Split and V from the arguments. One risk: if a caller passes mixed types, such as a scalar or a V8 mixed with a Split4, deduction quietly picks something odd or fails, so the call sites still need a look. The eight-wide header also has to see these templates and define its own add, sub and mul for V8 before they are instantiated. Tests should check that four-wide results stay bit-identical. For both Fwd values, eight-wide mulTwiddle and subRotated should match a scalar complex reference lane by lane.